In the SMS compose dialog (TfEditSms), pressing Tab does not move through the controls in the order they appear on screen. Keyboard users expect focus to go from the address field, to the signature and service-centre combos, the message memo, the split and send-and-close switches, and then across the buttons, wrapping back to the address. The order should follow the layout, and a test should keep it that way.

Today the constructor builds the widgets and lays them out, but it never sets a tab order. Qt therefore uses the default order, which is probably the order the widgets were created or parented in, and that does not match the visual layout. The fix I want is one explicit chain in the constructor after the layout is done: edit_address, Combo_sign, Combo_SCA, Memo, cbSplit, cbSendClose, btnInsert, btnSend, btnSave, btnCancel, with setTabOrder called on each neighbouring pair. I prefer this to reordering widget creation, which would tie the visual code to focus behaviour and break easily. One chain is also easier to read than scattered setTabOrder calls.

In the composer test file I need a test that pins this down. It puts focus on edit_address, presses Tab ten times, and records which named widget holds focus after each press. The last press should wrap back to edit_address. Two edge cases matter. First, an editable combo's focus sits on its inner line edit, so the test climbs parent widgets until it finds a name in the expected list. Second, btnSend is disabled when the address is empty and would be skipped, so the test types an address first. The window must also be active, or focus changes won't register. That means adding the QApplication include for focusWidget.